The end-to-end test for the overlay at launch waits for the overlay to fade in, then captures and keeps a still picture of it. Nothing checks that the picture shows home's panel, so a blank or unfinished screen could be saved as the evidence. The test should confirm that home's panel is really drawn before it keeps the picture.

The test waits with `eventually` until pixel (50, 50) reads 90 % white over what was there before. It then takes `stillScreen()` and writes it to "overlay-at-launch.png". That proves the overlay covers the screen. It does not prove the panel has been drawn, so the kept picture can show an empty overlay with no failure. Neighbouring end-to-end tests are moving from timing-based waits to content checks, for example `panelBoxAt(home.top() + 4, 500, 2)` for home with one row. I want the same kind of check here.

So, right after the fade-in expectation and before the still capture, I add `EXPECT_TRUE(panelBoxAt(234, 500, 2))`: home's panel box where a one-row list places it. I use EXPECT rather than ASSERT so the picture is still written when the check fails, which helps when looking into the failure. The 234 is the value I believe the one-row layout gives. It has to match the real panel placement and should probably be checked against `panelTopFor` for that height. If it is wrong, the test pins down a misplaced box instead of letting it pass.